Applying a fill colour or a comment to cells that already exist still takes the cell out of the count and Find indexes and files it back in, even though its value has not changed. Restyling a large range should leave those indexes alone and stay cheap. Counts and Find results must remain correct, and a later change to a value must still update them.

When set() writes to a row that already has a node, it adjusts contentCount_ and formulaCount_. It then always calls indexAdd(target, -1) and textIndexRemove(existing), assigns the new cell, and calls indexAdd(target, +1) and textIndexAdd(existing). The indexes file a cell only by its value, so a write that changes formatting alone removes the cell and adds it back to no purpose. My plan is to compare target.value with cell.value before the move and skip both index round-trips when the two are equal. I keep the content and formula counters as they are, because a formula can change while the value stays the same.

Value equality has to mean the same thing the indexes mean. I probably need to check how Variant compares text, because the Find index may fold case, and an exact comparison only leads to unneeded work, never to missed updates. The test should build both indexes with countIf and findText, fill every cell, and confirm the results have not moved. It should then write a different value to one filled cell and confirm the count drops and Find skips that row, while the fill is kept.